The server stream's header setup builds the clip flags, the fixed-point sample rate and the bytes-per-minute values inline. That rule should live in one place, so anything else that writes the same header fields uses identical values and a fix is made only once. Streamed headers must stay byte-for-byte the same.

Right now CServerStream::WriteHeader does the work itself. It ORs CLIPFLAG_SELECTIVE_RECORD and CLIPFLAG_VELLUTO into an 8-bit flags value, sets the rate to m_sampleRate * 65536u, and clamps the ratio numerator and denominator to 1 when they are not positive. It then sets both bytes-per-minute fields to m_sampleRate * 120u / numerator * denominator. Code that writes the same header fields probably repeats this rule, and I still need to look for copies, so I am moving the block into one helper, SetHeaderFlagsAndRates(file), that takes the file object. The helper needs the stream's members, so it belongs on the stream or a shared base rather than being a free function. The view code is getting the same kind of cleanup, with the repeated preference reads collected into one loader.

The helper has to keep the exact arithmetic. The order is multiply by 120, then divide by the numerator, then multiply by the denominator, in 32-bit unsigned math. Zero or negative ratio parts must still fall back to 1, and both bytes-per-minute fields must get the same value. The bits, channels and stream-tag lines stay in WriteHeader. A test should write headers for each combination of the two flags and for ratios of zero, negative and ordinary values, then compare the output with what the inline code produces.